The update check does not treat its log as a record it must keep. If the file system holding the log fills up, or a file size limit is reached partway through, log lines are quietly dropped and the check still exits as if all went well. Over a file size limit the process can even be killed by a signal, which can leave a temporary metrics file behind. A log path that names a FIFO with no reader can make the check hang. The check should never wait on its log, and a lost log line should be reported as an output error after the verdict, which still stands.

Today `logProblem` probes the log path with a blocking `::open`, so a FIFO with no reader stalls the check before it does anything. Adding `O_NONBLOCK` makes that open fail at once with ENXIO, and the existing `strerror` path reports it like any other failure to open. The Logger already opens its file non-blocking for each line, but when an open, a write or a close fails, the line is simply gone. Over RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ in `main`, next to SIGPIPE. That way an oversized write fails with EFBIG, and both the Logger and the metrics writer handle it as an ordinary error.

To notice lost lines I keep one process-wide count of lines that were not written whole, rather than passing errors back through every log call. `run` reads the count just before constructing `UpdateValidatorManager`, since logging starts there, and compares it once the verdict has been published or printed. The check only applies when `logPath` is set, so an unconfigured logger never raises the error. The verdict goes out first, as when the log cannot be opened at all. After that comes `outputError` with "cannot write the log %1". The print branch no longer returns straight away, so I check its result against `status` and return `OutputError` if they differ. Whether `print` returns only those two values still needs a look. The metrics branch also falls through now, so the log check covers it too.

Tests should pin down a few cases. A log path that is a FIFO with no reader must not block. A small `ulimit -f` on the log must still print the verdict, then report the output error, and leave no temporary metrics file. An empty log path must never produce this error, and a writable log must leave the exit status unchanged.